The JPEG photograph test hand-rolls its own search of /usr/share/backgrounds for installed photos and its own skip when none exist. Other photo-based tests probably do the same. Locating sample photographs and skipping when none are installed should work one consistent way across the suite.

Right now the PhotographsConvertThroughTheBatchWithTheirExif test builds a vector of paths by hand. It loops over two file names, checks fs::exists under /usr/share/backgrounds, keeps the ones present, and calls GTEST_SKIP with "no photographs installed" when the vector is empty. This is probably repeated in other tests that use system wallpapers, so the directory and the skip message are scattered. It also already sits beside a macro style, QUILLON_REQUIRE_TOOL, for missing external tools.

I'll move the lookup into a shared helper, photographs, that takes the name list and returns the paths that exist. Next to QUILLON_REQUIRE_TOOL I'll add a matching QUILLON_REQUIRE_PHOTOS that skips on an empty list. The skip has to be a macro and not a function, because GTEST_SKIP returns from the current test body. The helper should keep the same directory and the same drop-missing behaviour, and the other call sites still need a look to switch them over. The test should still skip cleanly when neither file is installed and still run with only one of the two.